In the UTF-8 table, a module replace whose new text contains a line break loses placeholders. Characters from the tail of the split line, such as an emoji or a combining é, come back as U+FFFD when the file is saved. A replace should carry those characters to the new line unchanged.

The module does a replace like "мир" -> "X<LF>Y" in three steps. It sets line 0 to its head plus "X", splits after that, and then sets the new line to "Y" plus the old tail. On the first set, the tail's placeholders fall in the changed middle. The middle count differs, so KeptPlaceholders fills the new middle with kReplacementChar and the originals are lost. On the later set, the new middle holds two placeholders the line never had, so they become U+FFFD too. Matching text ends across calls is not enough here, because the two halves are separate edits. Instead I will keep a buffer-owned deque of moved placeholders on EditorBuffer. Placeholders a middle drops go to the end of the deque, and a middle that gains placeholders takes the newest ones first. That way, what an earlier unrelated edit dropped for good is not pulled back in ahead of them. The deque needs a cap so a long session of deletions cannot grow it without limit.

PlaceholdersOfNewText loses its const and passes the deque in. My test seeds an older drop on line 1 ("next 😀" -> "next "), then runs the three steps. It checks that the content is "中 X\nY 😀é\nnext ". So the moved emoji and é come back in order, and the stale one stays dropped.